The plan view keeps one tagged value for every metre of route on each axis. On a line of up to 1000 km, the longest a route may be, that storage costs more heap than it should. The plan-view file must stay byte-for-byte the same.

Today `costruzione::planimetria` is two vectors of `valore_planimetria`, a `std::variant` of monostate, `int16_t` and `double`. Each element probably takes about 16 bytes: a double plus the variant's index, padded. A 1000 km route has a million metres per axis, and only the tag and one number matter. I plan to add an `asse_planimetria` type in the model headers. It stores the kind of each entry (vuoto, intero or doppio) apart from its numeric value and exposes `tipo(metro)`, `numero(metro)` and `size()`. I keep the variant out of the public type so callers can't rely on its layout. The `<variant>` include goes away in both this header and the writer.

`scrivi_valore` then switches on `tipo_valore` instead of `get_if`. It writes the same tags, 0, 2 and 5. For intero it casts `numero` back to `int16_t`, which is exact for any 16-bit value held in a double. `scrivi_planimetria` loops over indices, and an empty plan view still gives an empty file. The build steps that assign plan-view entries probably need to move to the new interface, so I still need to check them. Tests should pin down byte-identical output for all three states and for an empty plan view. The new 1000 km benchmark reports peak heap, so the saving can be seen.